Loading a map's AI node file and searching for the nearest node are slower than they need to be. Lowering a node's cost also has a bug: a node whose cost class is 1 and whose clearance is 0 never comes back down, so reservations on such nodes are never returned. When a map has no node file, or its file is refused, the point generator has no empty raw point list ready to fill. There is also no way to debug-draw a node with its clearance and its links. Fix the cost bug, speed up load and search, and add these two things.

ParseNodeFile decodes each node record with DecodeNode, checks it, and stores it. It then reads each link with ReadU32 and refuses at the first target that is not below n. On a little-endian machine that per-field work is wasted. NavNode sits under pragma pack(1), so each record can be block-copied into out.nodes with one memcpy and the link table into out.links with another. The node checks then run over the copied data, and their refusal messages stay the same. For links I want a tight pass that keeps the highest target. Only when that target is at least n do I go back with find_if for the first bad index, so the message still names the same link as before. Big-endian builds keep the decoding path, picked with if constexpr on std::endian. The copy relies on NavNode's memory layout matching the kNodeBytes record exactly, so that is worth confirming. I also guard both copies on a nonzero count.

NearestNode currently calls DistanceSquared once per node with links and runs std::find over the exclusions whenever a score improves, even when the list is empty. I will hoist the query point into px, py, pz (each coordinate shifted right by 4, which should match what DistanceSquared does) and compute the square inline over a raw node pointer. The cheap score test comes first, then the linkCount check, and the exclusion search is skipped entirely when the list is empty. The comparison stays strict, so ties still go to the lowest index. The result should match the old code exactly.

The LowerCost bug is a one-character fix. The test was `> 0x1000`, so a word of exactly 0x1000 (class 1, clearance 0) stayed put. Yet RaiseCost on 0x0000 probably produces exactly that word. A route that reserved a clearance-0 node would then hold its reservation for good. Changing the test to `>= 0x1000` brings any class above 0 down by one. I will also update the header comment and the RaiseAndLowerCost case for 0x1000, which now expects 0x0000.

For the generator, NavGraph gets an owned pooled list of raw points. LoadForMap resets it on entry. Only the missing-file and refused-file branches create a fresh empty list with kAiRawPointListId. A good file leaves it null, so RawPoints() tells callers whether a node file is in use. The test should load a missing map and check the list is non-null, empty and has the right id. It should then load an empty but valid file and check the pointer is null again.

For debug drawing I want the geometry kept out of the renderer. So I will use an abstract sink, with a static default whose calls report through leastCall and whose Polygon returns false. With that default, nothing is drawn or visible until a real sink is installed. DrawNode refuses an out-of-range node. It builds an octagon 100 units below the node with a radius taken from the low 12 bits of clearanceAndCost only, not the cost bits, stepping 512 angle units through the sin/cos tables. It stops if the sink reports the polygon invisible, and also when links are not wanted.

Each link line starts 20 units to the right of its heading, which is heading plus 1024 masked to 0xFFF, so the two directions of a link show as two separate lines. Colours come from WalkEdge: white when blocked, red for a jump, green otherwise. A recording-sink test should pin these: the octagon points and colour, the four line colours including the one into a disabled node, the offset start point, and the early returns for a hidden polygon, for no links, and for a bad index.